When the largest link value is huge but still below the hard overflow limit, building the flow time table can ask for more memory than the machine has. On systems that hand out memory lazily, the allocation succeeds and the run then dies while the table is being filled. Such a request should end with the usual fatal code 2 allocation error, before anything is allocated.

Today make_link_table rejects a largest link value that is not below kLinkNumberLimit, which also catches infinity. It then turns the value into a record count and builds the vector, mapping std::bad_alloc to fail_link_table. That catch only helps when the allocator refuses up front. Under overcommit, a request for something like 1e12 records can be granted and then fail only when the zero-filled records are touched. So I want a check against physical memory before the vector is created. I will use sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, multiply in double so the product cannot overflow, and fall back to 0 ("unknown") if either call returns a non-positive value. With 0 the check is skipped, and the existing bad_alloc path still applies. Comparing records times sizeof(LinkRecord) against total physical memory, rather than currently free memory, keeps the check predictable. It only rules out tables that could never fit.

The header comment on make_link_table needs to list "exceed the machine's memory" as another cause of the same fatal. The test should add 1e12 to the values that must fail with code 2 and the exact "error allocatin memory for flow time table\n" message. That value is below the overflow limit but probably above any test machine's RAM. The small cases, 0 and 2.9, must still give sizes 1 and 3.